Today, merely creating an HTTP or FTP client initialises libcurl and allocates a handle. That means the program depends on the library at start-up, even for code paths that never transfer anything. The library should be loaded only when the first request is made. If it cannot be loaded, that request should raise ENetError naming the library. Clients that never transfer anything should cost nothing.

At present the TCurlSession constructor calls GlobalInit, which runs curl_global_init once under a std::once_flag, and then calls Init to take a handle. Handle() is a const accessor that simply returns FCurl. Close cleans up and immediately calls Init again. So every client pays for libcurl at construction, and a missing library fails the constructor instead of failing a request. I am moving all libcurl access behind CurlLibrary.h, which probably loads libcurl.so.4 on first use through Curl(). The session constructor becomes defaulted, and Handle() becomes non-const and calls Init when FCurl is null. Close now only drops the handle; the next Handle() builds a fresh one.

Everything that touched FCurl directly, such as SetTimeouts and SetTLS, must go through Handle(), and the curl_easy_* calls become SetOption, GetInfo and Curl().easy_cleanup. The FTP client needs the same wrappers, and the headers of both clients need their notes on the new behaviour. One edge case is the destructor: it must not load the library when no handle exists. The FCurl check covers that. Tests should pin down three things. Constructing a client without the library must succeed. The first request must raise ENetError naming the library. After Close, the next request must get a new handle.